Opening the configuration window and pressing OK without touching anything can quietly change the saved serial settings. If the stored serial port is not plugged in right now, the port pop-up shows "None" and OK saves "None", so the user's port is lost. A stored baud rate that is not one of the listed speeds shows as the first rate in the list, and OK saves that rate. OK with no edits should keep exactly what was stored. A stored value that is missing from today's list should be visible and marked, so the user can see it and keep it or replace it.

Today Event_Open clears the serial pop-up, adds "None" and then whatever names m_serialPortNames returns. It then calls selectMatchingRow with a case-blind sameText comparison against prefs.ourSerialPortName. The baud pop-up is filled once in buildControls from SerialSpeeds::table, and Event_Open selects the row whose leading number equals prefs.baudRate. selectMatchingRow only changes the selection when some row matches. So an absent port leaves row 0, "None", selected, and an unlisted rate leaves whatever row the pop-up already had. PushButton1_Action then reads back currentText, so "None" or a listed rate gets written over the stored value. The pop-ups can only show values from today's list, and OK saves the displayed text.

My fix is to stop treating the visible text as the value. Each row will carry, as item data, the exact value OK should store, and OK will read currentData. When the stored value has no row, I add one for it, labelled " (not present)" for a port and " (not in list)" for a rate. That row is selected, so OK with no change stores the original value. I prefer this to a "did the user touch it" flag, because it also shows the user what is actually saved.

The port side has a few cases. The "None" row should save an empty name. A file that already holds the literal "None" should still get "None" back, so the None row's data is the stored text when that text is empty or sameText-equal to "None", and empty otherwise. A port that exists in a different letter case should match its present row and save the present spelling, because the match stays case-blind. If no ports exist at all, the list is just "None" plus the not-present row. I decide a port is missing when, after matching, the selection is still row 0 and the stored value is not a None value.

For baud I rebuild the pop-up on every open instead of at build time, since the extra row depends on the current prefs. An unlisted rate goes in by speed: I step past rows whose data is below it and insert it there. This is only correct if SerialSpeeds::table is in ascending order, which I should check. The pop-up is narrow, 95 wide, and the marked label is longer than a plain rate. So I set the view's minimum width from sizeHintForColumn(0) plus twice the frame width, and that needs QAbstractItemView. Reading currentData().toInt() instead of leadingInt on the text means the label suffix never gets parsed.

Other things change with this. The existing test that set "ttyGone" and 12345 and expected "None" and 300 describes exactly the behaviour I am removing. Those assertions have to go, and the civBytes and interface type checks stay as they are. Anything else that reads the pop-ups' text to get the saved value probably needs a look.

The tests should be data-driven over the present ports, the stored value, the expected rows, the row shown at open, an optional row the user picks, and the value OK saves. The port cases: an unplugged port kept; switching to another port; choosing None, which saves empty; no ports at all; a present port; a match in a different letter case; an empty stored value; and the old "None". The baud cases: an unlisted rate placed by speed, selected, and kept on OK, and a listed rate still selected normally.